Text in an SVG drawing is currently left out of the toolpath: every text element is reported as left-out "text" and nothing is cut. Users who engrave labels want their texts drawn. They want to be able to choose a single-stroke font through a TextFont setting (hershey:NAME) so a pen or engraving tool traces each letter once, and they want the summary to report how many texts were drawn and in which fonts.

Right now the SVG import header declares importSvg with only the text and ImportOptions, and ImportResult has no record of texts. On the import side, collectLeftOut files every skipped "text" element under LeftOutKind::Text, so texts never become segments. Text layout is moving into the interpretation, with TextFonts carried in ImportState, so only textPath should still count as left out. Callers need to see what was drawn, so I'm adding an int32_t texts count and a fonts vector, kept in order of first use, to ImportResult. readDrawing joins the fonts with ", " for the summary.

The Hershey font has to come from the command, which loads it before anything else so that a missing font refuses the setting early. I don't want importSvg doing file lookups. So it takes a std::shared_ptr<const HersheyFont>, defaulting to nullptr, and null means outline fonts. A forward declaration keeps the header light, and the default leaves existing callers compiling unchanged. Tests should check that a text element is counted and its font listed, that textPath is still reported as left-out text, and that passing a font replaces the outline rendering.